Frames along a spline flip or drift arbitrarily wherever the curve is straight. Where the principal normal vanishes, the code currently picks any vector perpendicular to the tangent as the side. A straight stretch therefore gets a side and normal that have nothing to do with the bends around it, or with the plane the curve is drawn in. A spline that runs straight and then bends, or that bends, runs straight and bends back, can have its normal turn over across the straight part. A curve drawn straight on a flat xy mesh can get a normal that is not along the mesh's normal. The wanted outcome has three parts. Frames stay orthonormal. A planar spline keeps its normal across its plane all along, at coarse and at fine steps. A fully straight curve gets a predictable frame that keeps the side in the xy plane when drawn there.

Today frenetAxes falls back, when the part of B'' across B' is lost in rounding, to anyPerpendicular(tangent) for the side and tangent × side for the normal. endAxes does the same when no derivative gives a side. That fallback is orthonormal but arbitrary. The transport behind localFrame_s has no way to tell that a frame came from it rather than from real curvature, so it cannot carry the previous normal across a straight piece. Both functions should therefore return whether the curve actually bends there.

I'll replace the arbitrary perpendicular with a deterministic straightAxes. The normal is +z made perpendicular to the tangent, or +y when |tangent.z| > 0.9. The side is normal × tangent. A straight curve in the xy plane then keeps its side in that plane and its normal along z, as a slight bend in that plane would. This serves localFrame_t and a curve that is straight throughout.

For the transport, a new transportAxes wraps frenetAxes. Where B' turns back within one step of the arc-length table, it uses the step's chord as the tangent and treats the curve as straight. On straight pieces the transport keeps the last normal. At s = 0 it needs the normal of the first bend ahead, which is what startAxes finds. Looking ahead is costly, and every vertex before a strip's start asks for it. So I cache the result in m_start, keyed on a new change counter on the curve that markStale increments, rather than recomputing it each time.

The end-to-end cage test currently bows its spline just so the frames turn. It can now be truly straight, and its bound tightens to half the thickness. The new test should check orthonormality and |normal·across| near 1 in two tilted planes, at 40 and 400 steps, for straight-then-bend and bend-straight-bend.